A persistent dialog that reopens at its stored geometry can end up too small when its content has grown since the size was saved. An older, smaller width and height gets applied over the minimum the sizer computed, and the controls get clipped. The stored size should never shrink a dialog below what its content needs. The stored position should still be honoured.

Dialogs built on CPersistentDialog create their controls, then call SetSizeHints on the sizer, then call RestoreGeometry, which reads x, y, width and height from the registry under the dialog's title. If a dialog's layout grows, for example from wider fields or a reordered body, a width and height saved from the old layout still get applied. That forces the window smaller than the minimum the sizer just set. In RestoreGeometry I want each dimension of the stored size raised to at least the current minimum, or the current size, before it is applied. Rejecting the stored geometry outright is the wrong fix, because the stored position is still valid and users expect the dialog to reopen where they left it.

The test pins both behaviours. It writes a 200 by 100 size at position 30, 40 under a unique title. It creates the dialog at 300 by 200 and puts a 500 by 400 panel in a box sizer. After SetSizeHints it records the resulting size, and after RestoreGeometry it expects the size to be unchanged and the position to be 30, 40. The existing test, where the stored geometry is larger than the content, must keep passing. That means a larger stored size still wins, and only a smaller one gives way.